Recorder notifications to the realtime and stress windows are still posted and matched as bare Win32-style integer message IDs (WM_ECGDATA, WM_ANALYSISSTART, WM_ERGORECONNECT). In a Qt application these should be named, typed Qt event types, so that posting and handling both check against the same type and read as Qt code.

At present RealtimeWindow::postRecorderMessage takes an int and compares it to WM_ECGDATA to keep at most one data post pending, and event() casts e->type() to int and compares it to the WM_ constants. The same integers travel through RecorderLink's postToRealtimeWindow and postToStressWindow, through MainWindow, and into the tests. Nothing ties these numbers to QEvent::Type, so a value outside the user range or a clash with another event would go unnoticed. I plan to move them into an AppEvent set of QEvent::Type values and rename the entry point to postRecorderEvent, which takes QEvent::Type. Keeping an int signature would avoid the rename, but it would leave the type hole open.

Behaviour must not change. A second pending EcgData is still dropped, and AnalysisStart still calls beginAnalysisWait. All callers need updating, and so do the fakes that record realtimePosts as pairs, where an int() cast keeps make_pair comparisons compiling. These tests only swap the call. They should still show that a finished analysis that cannot store stays in review.